When a drawing is saved, entities with a number that is not finite (NaN or infinity) are rightly left out of the ENTITIES section, but they still count towards $EXTMIN and $EXTMAX in the header. A line with one NaN end, a text of NaN height, an insert scaled by infinity, or an insert whose attribute has a NaN height can therefore stretch the extents to places where nothing was written. Block definitions also widen them. The header extents should cover exactly the entities that end up in ENTITIES, so that viewers zoom to what is really there.

Today `write_header` resets `emin`/`emax` to ±1e10 and calls `extend_by` on every entity in every list of every layer. That includes entities the writer will later drop for non-finite numbers, and the block list's entities. Because `extend_by` probably works from whatever finite numbers an entity has, a line with one NaN end still pulls in its other end (8, 9, 5). A text with a NaN height still adds its insertion point, and an insert with an infinite scale or a NaN-high attribute still adds its position. A `Block_` at the origin would pull the extents to 0,0,0 even though blocks are not in ENTITIES.

I could make `extend_by` skip non-finite values, but that only removes the NaN coordinate, not the whole entity. It would also restate, in a second place, the rules for which records get dropped, and those rules live in the output path (attributes nested in inserts, heights, scales). The writer already decides record by record through `begin_record`/`end_record`. So I plan to give `DXF_Output` a mode that writes nothing and only reports whether each record would survive. `write_header` can then run each entity's `write_dxf` into that output and call `extend_by` only when `end_record` says the record is kept. Lists named `BlockListName` are skipped, matching what ENTITIES holds.

For this to work, the new mode has to make every emitting method a no-op apart from the keep/drop bookkeeping: no buffer, no file, no flush. It must not feed the real left-out count that `Saved` reports, or every bad entity would be counted twice. That separation needs a look when I implement it. The cost is writing each entity twice, which seems acceptable.

The test should keep one finite point at (1, 2, 3) and add a single bad entity of each kind: a point, a line, a text, a scaled insert, and an insert with a bad attribute. A block "B" is defined on layer "0" so that the inserts resolve and the block list is present. For each case, exactly one entity should be left out, and both $EXTMIN and $EXTMAX should read 1, 2, 3 just before ENDSEC.